Converting a font to its saved text is slow for large imports, because every element of every imported row is written with its font. The conversion should be cheaper, and the saved text must stay exactly the same so that existing documents still read back.

FontToString formats a QStringLiteral with five chained arg calls: family, charset, color, point size and style bits. Each call makes a new string and scans it again for the lowest remaining placeholder. The import now writes roughly a dozen attributes on every element of every row. So this formatting runs once per element, and the intermediate strings add up. I want one buffer, reserved for the family plus some room for the numbers, with each number appended after a comma. A small lambda keeps the four numeric fields uniform.

The output must match the old text exactly: the family, then comma-separated decimal integers, so that StringToFont and saved documents are unaffected. The lambda takes an int, so I check that charset, color, pointSize() and styleBits() all fit an int without changing their value. There is also an edge case the old code handles badly. A family name containing something like "%2" would have been substituted by a later arg call, and appending the text directly avoids that. A test should pin the exact string for a known font, round-trip it through StringToFont, and include a family with a percent sign.